Opening a sensor calibration run is slow when several meters are attached, because each multimeter takes seconds to set up and they are opened one after another. Runs started from the command line also cannot supply their own dead-weight pressure and must use the profile's. Meter set-up should take about as long as the slowest meter. When a meter fails, the error reported should still be the first failure in slot order. A command-line run should be able to give a starting dead-weight pressure.

Today ConnectAndBuildHeader walks meters_ in order on the reader thread and calls Initialize on each in turn. On the first failure it returns at once. If stopped_ is set it returns quietly, and otherwise it reports the meter's GetError message, or a generic text when that message is empty. With several multimeters the waits add up. I want each present slot to get its own std::thread that writes its result into a local std::array<bool, 4>, and the threads are all joined before anything is read. After the join I scan the slots in order, so the reported error is still deterministic and keeps the same stopped_ check and fallback text. Each thread writes only its own element and nothing reads until every thread is joined, so no lock is needed. A later meter is now initialized even when an earlier one fails, which is the cost of running them together. I size the array at 4 on the assumption that meters_ never holds more; I need to check that against its declaration.

Separately, SensorCalibOptions gains an optional deadWeight, and LoadDeadWeightPressure returns it before it reads the profile. The profile's value and the 0.0 fallback stay as they are when the option is empty. A test should fail two simulated meters and check that the lower slot's message is the one reported. It should also check that set-up time with several slow meters is close to one meter's time, and that the override wins over the profile.